Each platform handles line breaks in label captions its own way: Win32 drops every carriage return, while Qt only rewrites CRLF pairs. Measuring, line splitting and painting should treat line breaks identically everywhere, so a caption lays out and draws the same on every backend.

In `Win32WindowPeer::PaintLabel` the caption is widened and every `L'\r'` is dropped. `DrawText` then sees only `\n` breaks. The Qt `PaintLabel` only replaces `"\r\n"` with `"\n"`, so a lone `\r` survives there. `win32::Lines` and the sim `MeasureText` each have their own skip-`\r`, split-on-`\n` loops. There are four copies of one rule, and they already disagree on stray carriage returns. Measurement and painting can therefore drift apart for the same caption.

I'm moving the rule into shared forms code in a new `forms/TextLines.h`. `SplitLines` is for callers that need the list of lines, and `NewlineSeparated` is for painters that hand one string to the native text API. Here I call `NewlineSeparated` on the UTF-8 caption before widening, instead of filtering wide characters. The early return on empty text and the `DT_WORDBREAK`/`DT_NOCLIP` choice stay as they are.

Tests should pin down a few cases: CRLF, LF, a lone `\r`, a trailing newline, and an empty caption. Each should give the same line count from `SplitLines` as from the joined form. The sim extent should then match, with height equal to the line count times the line height.